Loading a message catalog copies every translation, and probably every msgid too, into its own string. When a catalog's entries share or overlap bytes in the file, memory grows with the total length of all entries instead of the file's size. A catalog should hold about as much memory as its image, whatever its layout.

Today `MoCatalog::Load` parses the caller's `image` in place and fills `entries_` with owned strings. `Find` returns a `const std::string*` into the map, or `nullptr` on a miss. A crafted or simply compact .mo file can point many entries at one long run of text. Each entry then copies that run, so a small image expands into a very large allocation. My fix is for the catalog to keep its own copy of the bytes in `image_`, parse a view of that copy, and store views into it rather than new strings. `Find` then returns `std::optional<std::string_view>`. I do not want to hold views into the caller's buffer, because the caller owns it and it may not outlive the catalog. A new `Clear` resets both members, and I call it at the start of `Load` and in the failure path. That way a reload or a failed parse leaves no stale views.

Some points still need care. `image_` must not be modified after the entries are built. Copying or moving a catalog would leave its views pointing at the old buffer, so I still need to check or restrict the copy and move operations. The header needs the `image_` member, the `Clear` declaration, the new `Find` signature and `<optional>`. Callers, including tests, that compare `Find` against `nullptr` must switch to testing the optional. A test should build a catalog of many entries that overlap one long run of letters. It should count bytes allocated while loading and require them to stay within a small multiple of the image size. It should also check that a lookup still returns the full shared text.